Image input has no way to set the sample distance, wavelength and pixel sizes that are used when a file lacks them, or that are forced on every file. Users need a form to set these defaults and choose which ones override file values, so that poorly headed images can be processed correctly.

This header declares the interactive geometry forms. qto_gui_geometry, for example, edits values that are passed in by reference. The over-ride values are different: image input reads them as keys (OVERRIDE_WAVELENGTH, DEFAULT_WAVELENGTH, OVERRIDE_DISTANCE, DEFAULT_SAMPLE_DISTANCE, OVERRIDE_PIXEL_SIZES, DEFAULT_X_PIXEL_SIZE, DEFAULT_Y_PIXEL_SIZE). So I declare a separate entry that takes distance, wavelength and pixel sizes by value. These seed the form only when the DEFAULT_ keys are absent. On O.K. the form stores the keys; on CANCEL it stores nothing and leaves the user escape in status. It uses the form widget while the window is open and terminal questions otherwise. The values are in metres.

The form keeps state between calls, so it needs a reset-for-tests hook alongside the ones for polarisation and geometry file. The widget test should include this form in the cancel cases. It should check that the title reads "OVER-RIDE FILE INPUT AUXILLIARY" / "VALUES CONTROL FORM", and that after a typed distance followed by CANCEL, none of DEFAULT_SAMPLE_DISTANCE, DEFAULT_WAVELENGTH and DEFAULT_X_PIXEL_SIZE exist.